When the cloud server's host name is resolved, the debug lines for the official host name and for each resolved address always say "Server 1". This holds even when the look-up is done for another link. On a device with more than one cloud link, this makes the DNS log misleading. Each of these messages should name the link whose look-up produced it, the same way the other per-link messages in the DNS state already do.

Right now Ethernet_StateDns calls the resolver with only the cloud server name, the output buffer and its size. SystemResolve therefore has no way to know which link asked. Its two Debug_PrintInformation calls, the DNS official hostname and the per-address line, pass a literal 1 for the "Server %d" slot. Meanwhile the failure message in Ethernet_StateDns uses link->ucServerNo. The log contradicts itself whenever the look-up is for another link. The fix is to widen the EthernetResolver signature with an int server number and have Ethernet_StateDns pass link->ucServerNo. SystemResolve can then print it. I could instead log the number in Ethernet_StateDns around the call, but the canonical name and the individual addresses are only known inside SystemResolve. Threading the number through keeps those lines where they are. Everything else about resolution stays as it is: IPv4 only, and the last address wins.

The signature change ripples. The header comment and the type alias need updating, and so does every resolver installed through Ethernet_SetResolver. In this test file that means the lambdas in CloudSignsInWithAResolvedAddressAndKeepsIt, the two unary-plus alternatives in LookUpAndAddressRules, and the always-failing one in the gateway toggle test. They just take and ignore the extra int. In LookUpAndAddressRules both alternatives of the conditional must keep identical function pointer types. Other callers of Ethernet_SetResolver probably exist elsewhere and need a look. A test could later capture the serverNo the resolver receives and check it matches the link's ucServerNo.